Two problems show up around setting the root folder and renaming. First, rebuilding the file watcher runs inline in the command handler, so the command stalls until the rebuild finishes on a large folder. Second, a typed new name that contains a NUL is refused with the generic "cannot rename" message. It should get the same "name cannot contain / \ :" message as a path separator, because it is just as invalid.

Right now `cmd_set_root` and `cmd_rename_path` both call `rebuild_watcher` directly. `cmd_rename_path` calls it once for every window label in `moved`, so the command cannot return until each watcher has been torn down and rebuilt. I want a small wrapper next to `rebuild_watcher` that hands the work to `shell.host.run_blocking`. The command then returns straight away. The lambda captures `shell` and `label` by copy, not by reference, because it may run after the command's stack frame is gone. Whether copying `Shell` is cheap and whether it shares the app state still needs a look. Each moved window still gets its own rebuild.

In `checked_new_name`, a NUL is now checked separately and returns `kCannotRenameText`. It is really a forbidden character, like `/`, `\` and `:`, so I fold it into the one `find_first_of` call. That set has to be built as a `string_view` of explicit length 4. A plain C string literal would stop at the embedded NUL and silently drop the check. The existing test only asserts that "a\0b" fails. It should now assert the exact `kBadNameText` error string, so that if the NUL ever drops out of the set, the test catches it.